In the exam options window, the boxes for number of questions, minutes, points per answer and points subtracted no longer behave like the old scroll bars. Page Up, Page Down and Ctrl with an arrow jump ten steps at a time, and the mouse wheel over a box changes its value by accident. Every one of these should move the value exactly one step, and the wheel should leave it alone. Also, when an exam ends and the review stays on screen, the answer boxes should look switched off. They should not keep the red they wear during the exam.

The options dialog now uses plain QSpinBox for Vsc1 and Vsc2 and a QDoubleSpinBox subclass for Vsc3 and VScroll1. Qt's stock behaviour makes Page Up and Page Down go ten steps. The style's step modifier, Ctrl by default, makes an arrow go ten steps too. A wheel turn over the box changes the value. Users of the old program expect one step per press, because a click on the scroll bar track moved one step there, and a wheel brushing past the dialog should not quietly change an exam setting. In the dialog I plan to map Page Up and Page Down onto Up and Down, strip the step modifier before handing the key to the base class, and ignore wheel events. This file's job is to pin that down from the outside.

I want one data-driven test over all four boxes, each row giving the box's object name and the texts expected after each input. The same sequence runs every time: Page Up, Page Up, Page Down, Ctrl+Up, a wheel notch up, a wheel notch down, then Down. The integers should read "2 3 2 3 3 3 2". Since the first Page Up lands on 2, the box probably starts at 1. The real boxes follow the same pattern with their own step and show decimals with a comma: "0,2 0,3 …" and "0,02 0,03 …". Comparing the visible text also checks that CajaReal still formats values the way the files keep them.

I could just call setValue or stepBy, but that would skip the very key and wheel handling that is wrong. So the test opens the dialog through the seam, waits for it to be active, gives the box focus, and returns distinct negative codes if the window or the focus does not come, so a failure points at setup rather than behaviour. Keys go through Pulsar. The wheel is subtler. A real wheel event reaches the widget under the pointer, which is the box's inner line edit, not the spin box, so the test sends a QWheelEvent to the child at the box's centre and falls back to the box itself. That follows the path a user's wheel takes instead of one only the test would use. A delta of 15 degrees times 8 is one notch. This needs QApplication and QWheelEvent included.

The second problem shows after the exam. Pressing Esc ends it, closes the results window, and leaves the exam window as a review. The four answer boxes are then disabled, but they probably keep the red styling they were given for the live exam, so they still look usable. The fix belongs in the exam window's own code, which I still need to check for where the colour is set. The test should not depend on how the colour is applied, so I measure what is drawn. It grabs each box and counts pixels with red above 150 and green and blue below 100.

In repasoCasillasApagadas I build a three-question test, configure the exam, start it and press B. I then record the red pixel count of each Opcion(i), press Esc, and record isEnabled and the red count again before clicking cmdSal. Before the exam ends, each box must show some red; otherwise the later zero would prove nothing. After it ends, all four boxes must be disabled and show no red at all.

One edge case is the step modifier, which may differ by platform. Reading it from the style rather than assuming Ctrl keeps the dialog code correct. The test uses Ctrl, which matches the default styles.